Several X11 test helpers each build and send the same WM_DELETE_WINDOW client message by hand, and some other X helpers (pixel reading, focus lookup) are copied too. The peer helper program's "close" command should use one shared way to request a close, so that all tests behave the same and fixes land in one place.

The peer program's "close" command fills an XEvent by hand. It sets a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] as the WM_DELETE_WINDOW atom and data.l[1] as CurrentTime. It sends this with XSendEvent and NoEventMask, then calls XSync before it answers "done". The same block is copied in ForeignClient::send_close, XInspector::send_delete_window and the message-box test's request_close. The copies already differ a little: request_close uses XFlush, not XSync. I'd rather have one support helper, send_close_request in tests/support/x_client.h, than keep four copies in step.

In this file I include the new header and replace the block with a call that passes the window id parsed from argv[2]. The shared helper probably needs to sync, not only flush, so that "done" is printed after the server has the event. I still need to check that. The peer must also link against the support code in the build. A test should show that "close" still leads the target window to get WM_DELETE_WINDOW.